In the setup wizard, the model chooser still lists models the system cannot run: text models from the list that really belong in the built-in text engine, and catalogue models whose engine cannot be here. The wizard should offer only what can work on this machine. Outside the wizard, the chooser should keep showing every row.

The chooser fixture now pins a rule where every engine runs here. It takes `SetupRunner::Operations::defaults()` and clears `runsHere`, so the existing chooser tests keep their full lists. This system's own rule needs a test of its own. I put the fixture's runner back on the plain defaults and set a large machine with `setMachine(64, 48, 500)`, so size cannot explain an empty list. Then I compare a collecting chooser, `chooser(true)`, against a direct one, `chooser(false)`.

Under the defaults, the collecting chooser should show no text models at all. It should show no catalogue models for image, speech or transcription. For music it should show only rows whose engine is `EngineKind::aceStep`, the engine that can run here. I check music per row rather than demanding it be empty, because music legitimately keeps some rows. The direct chooser must still list text models and speech catalogue models, which proves the filtering is tied to the wizard and not to the machine. The wizard's end-to-end test probably needs a look too, since its preselection may now differ.